When the lobby server fails to start because its port is already taken, the player limit keeps whatever value it had before rather than the clamped limit that was requested. The requested limit should be recorded as startup begins, even when the bind is refused, so the limit is consistent.

Today startServerThreadOnly clamps maxPlayers to between 1 and LOBBY_SLOTS and then tries to bind the listener. It assigns gLobbyMaxPlayers only after a successful bind, just before gServerRunning is set to 1. If the port cannot be bound, it logs and returns false with the limit untouched, so a stale value from an earlier session remains. I want the limit stored as soon as it is computed, alongside the other state resets (gServerStopRequest, gLobbyServerState, gServerQuit). So I move the assignment up there rather than adding a second assignment on the failure path.

A test should hold the port with a StreamListener first. In this case 26163 works, since Use(26163) appears to reserve that port for the test. The test then sets gLobbyMaxPlayers to 0 and calls startServerThreadOnly(3). It checks that the call returns false, that gServerRunning stays 0, and that gLobbyMaxPlayers is 3. Afterwards it resets the limit to 0 so later tests start clean.